Building reports that list many attribute names costs more than it should. Each listed name goes through `shown`, which returns a fresh string that is then appended to the report, and `plain` runs a full UTF-8 decode for every byte, even though nearly all names are printable ASCII. With hundreds of names per set and many sets per report, these allocations and per-byte decodes add up. The output must stay exactly the same: the same names quoted or left bare, the same escapes. It should simply cost less for the common case of plain ASCII names.

Today `plain` rejects empty names and names with a space at either end. It then walks the name with `decode` one code point at a time, checking ASCII through `plain_ascii` and everything else through `plain_code_point`. `shown` calls `plain` first. If the name is plain, it copies it into a new string. Otherwise it builds a quoted string and returns `text + "\""`, which makes one more copy. The caller, `listed`, then does `text += show(name)`, so every name costs at least one temporary allocation.

For the scan, I make `plain_ascii` constexpr and build a 256-entry table of it at compile time. `plain` first runs a tight loop that advances while the current byte's table entry is true, and only falls into the decoding loop at the first byte that is not plain. Any byte of 0x80 or above maps to false, so multibyte sequences still go through `decode` and `plain_code_point` exactly as before. Disallowed ASCII also stops the fast loop and is rejected by the same check as now. The result is therefore unchanged. I considered hand-vectorising, but the table is simpler and probably enough.

For the allocations, I add `append_shown(text, bytes)`, which writes into the caller's string and ends with `text += '"'`. `shown` becomes a wrapper around it, so current callers keep working. `listed` changes to call `show(text, name)` with that signature, so `set_text` passes `append_shown`, and `json_names` needs a small lambda around `json_bytes`. The header needs a declaration of the new function. `said` can move to `append_filled` for the same reason, which needs declaring next to `fill`.

Tests should pin down that `shown` gives identical output across these cases: all-ASCII names, names with a quote, backslash or brace in the middle or at the end, names with leading or trailing spaces, the empty name, and non-ASCII names (both allowed code points and invalid UTF-8) that follow an ASCII prefix. They should also check that `append_shown` appends after existing text rather than replacing it.